Several rough edges in the Python bindings need fixing together. find_formulas accepts a NaN or infinite mass, and an infinite tolerance. An integer CAS number too large for the structure's field is silently truncated. Formula == some_other_type raises instead of returning False. Qt drawing starts lazily on whichever thread draws first, and it needs a display. An SDReader shared across threads can race between next() and close(), and after a read error the iteration keeps going. Each of these should fail clearly, compare correctly, or behave predictably.

Today find_formulas checks only `!(tolerance >= 0)`. That catches a NaN tolerance and a negative one, but it lets an infinite tolerance through and never looks at the mass. A NaN or infinite mass then goes into the search with the GIL released, and the result is meaningless. I will reject a non-finite mass and a tolerance that is non-finite or below zero, before `limit == 0` returns early. The message will include the offending value formatted by Python's float str, so users see "nan" or "inf" the way Python prints them.

The CAS setter casts any Python int straight to int32 through pybind11. Out-of-range values should be reported as out of range, not passed on to the field, where they would be cut to their low bits. I will compare the py::int_ against 0 and against numeric_limits<int32_t>::max() before casting, and say in the message that the structure holds 0 up to that maximum, written as the digits without hyphens. CheckCASNr still runs afterwards for the checksum.

Formula's __eq__ takes a `const Formula&`, so comparing against a string or None fails to convert instead of giving False. I will take a py::object, test isinstance, mark the binding as an operator, and add a matching __ne__. In __hash__, going through py::cast(f.entries()) builds a list of tuples, and lists are unhashable. I will build a tuple of (AtNum, AtWgt, AtCnt) tuples from index 1 to FLeng directly, so that equal formulas hash alike and formulas can serve as dict keys.

ensure_gui creates the HeadlessApp lazily, guarded by a plain static pointer. That check is not thread-safe, and the application ends up on whatever thread draws first, possibly while other threads are already making formula surfaces. I will call ensure_gui from PYBIND11_MODULE, so it runs once on the importing thread, and use a function-local static initialised by a lambda. Because the package only renders into images, I will set QT_QPA_PLATFORM to offscreen with overwrite=0 when no QGuiApplication exists yet. That keeps any platform the caller chose, and an application the caller already made. The app is still never destroyed, for the same exit-order reason as before. This needs <QGuiApplication> and <cstdlib> for setenv.

SDReader releases the GIL inside next() and close(), so two Python threads can touch splitter_ and stream_ at the same time. I will add a std::mutex and take it after the GIL has been released, not before, so a thread holding the mutex can always reacquire the GIL and the two locks cannot deadlock. The check on splitter_ moves under the lock. On EInOutError, on any other exception (probably raised by a Python file's read()), and at end of input, the reader closes itself via close_locked. The error is then raised once, and the following next() returns nullopt. The destructor simply calls close(). close_locked also clears file_, which the old destructor did not.

Tests should cover these points. find_formulas with mass nan or inf, and tolerance inf, must raise ValueError. Setting the CAS number to -1 or 2**31 must raise, while a valid one still round-trips. Formula == "x" must be False, != must be True, and equal formulas must share a hash and work as dict keys. Drawing should work without a display. After a read error the next iteration must stop, and concurrent next() and close() from two threads must not crash.